Several tests write scratch files to fixed names under the gtest temp directory. When two test processes run at the same time, for example in a parallel ctest run, they clobber each other's files and fail unpredictably. Each run should get its own file names so concurrent runs stay independent.

The preset test in RenderPlan builds its path as TempDir() plus "/frei0r_plan_preset". The logger, title and layout/selection log fixtures in other test files also use fixed names. Every process that runs these tests writes to and reads from the same file. If two of them overlap, one can truncate or rewrite a preset or log while the other is reading it back. The logger test even seeds its file with "stale" content first. The results then depend on timing.

The simplest fix that keeps each file name recognisable is to append the process id. I get it with getpid() from unistd.h and convert it with std::to_string. For the log and json files the pid goes before the extension, so the suffix stays the same. This file keeps its existing slash separator. A pid is unique among processes that are running at the same time, and that is the case that matters here. A mkstemp-style API would force changes to how these paths are handed to openLogFile and loadTitleFile, so I am not using it. Every affected test file needs the new include. No new test is needed, because the existing tests just have to pass when run concurrently.